In the sort window, when it is at its narrowest, the gap kept for the sort panel comes out too small. The bottom buttons take that room first as they grow to their natural width, so the panel gets squeezed or overlaps. The window's least width should always leave the panel its full room.

Right now ApplyTexts sets the window's least gap to the larger of six toggle widths and the two-row panel width plus 2. The window works out its least width from its buttons' minimum widths. When it is laid out, though, the copy, notepad and close buttons first grow to their size hints, and only after that does the gap get any space. So at the least width the gap loses exactly the sum of those differences, and the panel no longer fits.

I'll add that growth to the two-row term. I find each button by object name with findChild, add up the larger of zero and sizeHint width minus minimumWidth, and skip any button that is missing. Doing it here, after the texts change, fits the timing, because the hints depend on the translated captions.

I still need to check that those object names match the names the window actually sets. A test should shrink the window to its least width in both languages and check that the panel lies fully inside the gap.